The Track option in the menu lists tracks by their folder names, such as "quarrybend", which are not readable for players. It should show each track's display name. The config file and the race reset must still use the folder name, so saved settings and series races still find and load the right track.

Today choose_track fills game_settings.track with track_folders. That is why the visible text and the saved or reset value are the same string, and config_text can write option_list_text straight out. Once the item is filled from track_long_names instead, the option text becomes a display name. Anything that reads the option text to get a folder would then get the wrong string. That includes the config writer, the config reader's option_list_select, and probably the series race reset. So the selected index has to be mapped back to track_folders, with bounds checks against both list.count and track_count, and a null check on the array. When nothing is selected, the result is "".

The series page tests used to get away with one array doing both jobs. I now split it so the cases actually show the difference. The option list gets readable names like "Track Zero", and the fixture sets the global track_folders and track_count to a separate "t0".."t3" list. TearDown resets both globals so no state leaks between tests. The existing expectations about which folder the reset receives should keep holding. They would fail if anything still passed the display text through. That is exactly what the tests should pin down. The test file also needs terrain/track.h so it can see those globals.